The command-line tools test file does not match the project's formatting style. Its include block lists `<cstdlib>` after `<filesystem>` and `<fstream>` instead of in sorted order. Several statements also run past the column limit or wrap where the formatter would not, including a diff test case, the report invocation with customer and technician, and the A4 print test call. A formatting check on this file would therefore fail. The file should be brought in line with the formatter's output, with no change in what the tests do, so that formatting checks pass and later edits stay free of unrelated whitespace churn.

The test file runs the command line against the simulated analyser. Its includes currently come in the order gtest, `<filesystem>`, `<fstream>`, `<cstdlib>`, `<string>`. Sorting the standard headers alphabetically puts `<cstdlib>` first. In the diff table of `DiffComparesTheRowsTheAnalyserStores`, the entry "the file numbered otherwise" puts its description and the long row string on one line, and that line runs past the limit. The neighbouring entries already follow the layout the formatter wants, so this one is the outlier.

Two other statements need reflowing. In `ReportIsAPageWithTheAnalysersTextEscaped`, the `const CliRun r = Cli(...)` line with the Bäckerei <Klein> customer is too long. The formatter would break it after the equals sign and put the call on the next line. In `ABrowserPrintsTheReportOnOneA4Page`, the argument to `Cli` concatenates `port`, two string literals and `page.string()`. Its wrapping puts the first literal on the same line as `port +`, which the formatter does not do for a multi-operand concatenation that has to break. I will put `port +` on a line of its own and align the literals beneath it. Whether the line is exactly over the limit depends on the configured column, which I take from the project's formatter settings rather than guessing.

I could hand-edit only the lines I think are off. Running the project's formatter over the file is more reliable, because it catches every deviation and produces exactly the layout the check expects. I will apply the formatter and then confirm that only layout changed.

Nothing else should change. The string contents need particular care: the literals "'A. Wolf' report " and the row strings with their semicolons and decimal commas must stay byte-identical, or the tests change meaning. Splitting adjacent string literals is harmless, but I will not merge or re-split them. No new test is needed. The existing suite should pass unchanged, and the formatting check should report the file clean.